The whole-number checks that decide what may be written bare into SQL only take a full QString, and they run every value through a regular-expression engine for a tiny pattern. Callers holding part of a string have to copy it first. The checks should accept string views and avoid the regex machinery, while accepting and rejecting exactly the same texts as now.

Today esEntero matches the anchored pattern "-?[0-9]+" and esEnteroEntreBlancos matches " *-?[0-9]+ *", each through a static QRegularExpression built on first use. The pattern is simple enough to check by hand. Doing so lets both functions take a QStringView, so callers can pass substrings without allocating, and it drops the regex engine from this header. I'll walk the view instead. esEntero drops one optional leading minus, rejects an empty remainder, and accepts only ASCII '0' to '9'. esEnteroEntreBlancos trims plain spaces at both ends and then calls esEntero. It trims spaces only and not general whitespace, because the comments say a line end is not a blank and tabs must fail too.

The risk is drifting from the regex on edge cases, so tests should pin them down. A lone "-" must fail. So must " - 1", where the space between the sign and the digits survives trimming and then fails the digit loop. Digits outside ASCII, such as Arabic-Indic "١٥", must be rejected because the comparison is against the ASCII range. The existing cases with "\n" and "\t" must keep failing. An empty or all-space string ends up empty after trimming and must stay rejected.